Screen readers do not give the fields on the values page proper names. They announce whatever static label happens to stand before each control in the dialog template. For several fields that label is missing, shared or misleading, so a blind user cannot tell, for example, the lease monthly payment from the loan monthly payment. Each input and result field should be announced by a clear name of its own. For a combo box the user types into, the name should also be announced while focus sits in its text part. Controls that are not given a name should behave exactly as they do now.

Today `CControl::Dispatch` routes only `WM_SETCURSOR`, mouse movement and `WM_CAPTURECHANGED` to virtual handlers, and everything else goes to `Default()`. `WM_GETOBJECT` therefore always reaches the system's standard accessible proxy. That proxy takes the name from the preceding label in the template, which is the root of the problem. Derived controls also have no hook for paint, focus, key-down, dialog-code or UI-state messages. The accessibility work, and probably the high-contrast-aware drawing the values page is gaining, will need those hooks.

I'll let each control carry a name, stored through a virtual `SetAccessibleName`. It gets reported through an `Accessible()` call that returns a small facts object, so more facts can join the name later. The values page's field table gains a name per entry, and `BindControls` applies it. The other route the code suggests is rearranging or relabelling the template so the proxy guesses right. That is fragile, and it ties spoken names to visual layout, which is exactly what the new field comment rules out.

In `WM_GETOBJECT` I only step in for `OBJID_CLIENT`, and only when the facts actually change something. Otherwise `Default()` runs as before, so unnamed controls keep the stock proxy. The object id arrives in the `LPARAM`, but it is a DWORD. I narrow it through `DWORD` to `LONG` before comparing, because `OBJID_CLIENT` is negative and a raw 64-bit `LPARAM` would not compare equal. If `AnswerClientObjectQuery` returns zero, I still fall back to `Default()` rather than returning nothing. The default-action message is registered at run time, so it cannot be a `case` label; I test it before the switch. For `WM_KEYDOWN` I pass bit 30 of `lParam` as an "already down" flag so handlers can tell keyboard repeat from a fresh press.

The combo box needs its own care. For `CBS_DROPDOWN` and `CBS_SIMPLE`, focus lives in the child edit while the user types a figure, so the name must reach that edit too. `CComboBox` overrides `SetAccessibleName` to copy the name into an owned `CEdit`. `PreSubclassWindow` binds that edit from `GetComboBoxInfo`. A drop-down list reports the box itself as its item window, so I skip binding when `hwndItem` is null or equals the box. Releasing COM objects handed out for the query probably needs the new `release::ComInterface` helper.

Tests should pin the following down. A named control answers `WM_GETOBJECT` for `OBJID_CLIENT` with its own name. Other object ids and unnamed controls still go through `Default()`. Each values-page field reports the name from its table entry. The edit part of an editable combo reports the box's name. A drop-down list combo binds no edit part. The repeat flag follows bit 30.